On Wayland the spectrum's bars still reach the screen through Qt's backing store. On X11 each tick already goes past the store, but here every tick repaints the view through Qt, and with Qt 6.4 that costs a copy of the whole window's buffer for each paint, just to change a few rows of bars. A tick on Wayland should cost about what the changed bars cost. Clicks and drags over the bars must still reach the window as before. What shows must stay pixel-identical to today's output, and the paint tests should also run against a headless Weston.

Today SpectrumBarsView gathers a tick's held changes in m_held and m_heldBars. In paintHeldChanges it hands them to copyOnX11, which copies what it can from the X server's atlas and returns what is left. The leftover is then repainted through Qt. Outside X11 nothing is copied, so everything is left over and every tick becomes a repaint. On Wayland with Qt 6.4 that means a flush of the whole window buffer. The fix is a second fast path for Wayland. The leftover from copyOnX11 goes on to a new drawOnLayer step, and only what that step cannot draw is repainted.

The layer is a child QWindow, SubsurfaceLayer, with its own QBackingStore. On Wayland it becomes a subsurface, so a draw commits only its small buffer. I could instead draw into the window's store partially, but Qt's flush is exactly the cost I want to avoid. A subsurface has a catch: it lies above everything in its parent window. So the layer may show only while nothing stacks above the view. For that I reuse coveredAbove. The view's own children, such as the baseline, don't count as covering it, because the layer paints them itself. So coveredAbove gains an ownChildren parameter, defaulting to true for the X11 path. Its result is also clipped to rect(), because the transport buttons sit next to the view in the same frame and must not count as covering it.

placeLayer decides whether the layer shows. It requires all of the following:
- the platform is Wayland;
- the view is visible;
- the window handle is exposed;
- the backdrop exists;
- the device pixel ratio is a whole number, since a fractional place would not line up with the view's pixels;
- nothing covers the view from above.

When the layer hides, Qt's copy of the window underneath lacks what the layer showed, so I call update(). If the window handle changed, I delete the layer and make a new one. The handle owns the layer, so m_layer is a QPointer, and the destructor deletes it only if it still exists. I call placeLayer from the event filter on UpdateRequest and Expose, because a widget coming above the view or the view moving shows up there. I also call it from a new hideEvent.

Painting splits into two parts. paintRegion holds the old backdrop-and-sprites body of paintEvent, now driven by a region. paintLayer calls paintRegion and then renders the view's visible, non-window children over it with DrawChildren, as Qt itself would. paintEvent keeps painting through Qt, so the store underneath stays current. When the layer is visible, paintEvent also draws the same region into the layer. Otherwise a Qt repaint would be hidden under a stale layer.

drawOnLayer returns the rects untouched if the layer is missing, not exposed, or the backdrop does not fit. Otherwise it draws their union, counts them in m_drawnOnLayer, and returns nothing. The layer must pass pointer events through to the window at the mapped position, so the controls under the bars keep working. It must also not take focus.

The tests should run under headless Weston. They should read the window's store with the layer's image laid over it at its position, scaled by the ratio, so the reference images still match at scale 1 and 2. On Wayland a tick should cause zero paints of the view, as on X11, and drawnOnLayer should be positive. A click over the layer should still reach the widget beneath.